When an XLS workbook's CODEPAGE record declares Unicode, the compressed (8-bit) characters of LABEL cells, STRING formula results and similar record strings are still decoded through the user's code page (GBK). Accented Latin-1 text therefore comes out as Chinese characters. In such workbooks these bytes should read as Latin-1, the way SST strings already do. Files that declare another code page, or none, should keep today's behaviour, because Chinese programs write those.

Today GetRecordString and GetContinuedString hand compressed bytes to Codepage::ToUnicode, which decodes them as GBK. The existing test shows the effect: the bytes B0 A1 in a LABEL become U+554A. SST strings are already read as Latin-1. The mismatch comes from the record string helpers, which know nothing about the workbook's CODEPAGE. I don't want to switch the whole decoder globally, because Chinese-authored files that declare another code page or none depend on GBK. So I'm adding a defaulted bool latin1 parameter to both readers, plus a small Latin1Text helper that widens each byte to its code point. Existing callers keep their behaviour, and the workbook globals can pass NarrowIsLatin1() once CODEPAGE equals the Unicode value. UTF-16 strings are untouched, since only the narrow path branches.

Callers have to thread the flag through. TLabelRecord gains a TextOf(bool), while GetText keeps its false default. TStringRecord::GetString takes the flag, and the reader probably needs a field holding it. Those call sites need a look. Tests should check that B0 A1 reads as U+00B0 U+00A1 when the flag is set and as U+554A when it is not, for GetRecordString, LABEL and STRING alike.